When the configurator starts and cannot create its program folders (the firmware folder or the user's folder), the failure needs to be reported to the user as an error box. This must be covered by the scene-based tests, because today a scene cannot express or check boxes that appear during startup.

Each Scene today has a prepare step for the plant directory, an act step that runs after the window is shown, and a list of ports. The fixture records the count of prompts already shown only after start_with and show. Any box raised while the window is being constructed is therefore counted as "before" and never seen by the scene. A startup error also never gets an expectation registered ahead of time in ScriptedPrompter, so a scene cannot assert on it. I am adding an at_start hook to Scene that defaults to doing nothing, so existing scenes keep working. The fixture calls it, and captures the shown count, before start_with. This lets startup boxes be both expected and counted.

The new scene program_folders_not_created puts plain files where the MASTER folder and the appdata folder should go. Those locations are inside the folders two and three levels above the plant path. Folder creation then fails, and at_start expects one error. Its act step is empty. The startup code probably still has to raise that error rather than fail silently, and that needs a look.